Several test files each open the bundled sample CSV and import it with the same three lines. The setup is copied everywhere, so it is easy to drift and tedious to change. Tests should get the imported sample from one shared place and still fail clearly when the file cannot be read.

The TableTools export/import test opens TARVON_SAMPLE_CSV through a QFile. It asserts that the open succeeded, reads the whole file and passes it to importIndexCsv. The SampleRun and ContractTest fixtures do the same in their SetUp. I want one helper, sampleImport(), in the shared test header next to WorkingFolder, guarded by TARVON_SAMPLE_CSV so targets without the sample still compile. Each of those call sites then becomes a single call.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions and this one returns a CsvImport. So it throws a runtime_error when the file won't open. gtest reports an uncaught exception in a test body or in SetUp as a failure, which keeps that case loud. I probably need to check that the header pulls in what std::runtime_error and QFile need. In this test, first.ok is still asserted after the call, and the round-trip byte comparison stays as it is.